When a device command is queued through the model's queue functions and no worker takes it, the caller never hears back. This happens when the worker is gone, or when the worker is stopping and the model is going away. A waiting overlay or a read test that registered result processors or a job callback then waits forever. Every job, and every task with result processors, should report exactly once in the GUI thread. A task that was not run should report as a failure: processors with false, and a job's callback with an empty result. This should also hold while the model is shutting down.

Today each queue entry point in this file loads `m_worker` and returns silently if it is null. This covers `queueRawPacket`, `queueCmdText`, `queueFunctionTask` and `addTask`. Each one also ignores the boolean that `addTask`, `addFunctionTask` or `addJob` returns. So a caller that attached a `PFUNResultProcessing` or a job callback gets nothing in two cases: the worker is missing, or the worker refuses the task. The worker side now closes its queues on stop. Once closed, `addTask`, `addFunctionTask` and `addJob` return false, and `closeQueues` reports whatever was still queued. The model side has to match this for work that never reaches a queue.

My plan is to route every refusal through one helper, `reportNotQueued`, with one overload for result user data and one for a job. The helper reports later, through the application object, not inline. That way the caller is never called back from inside its own queue call, and the report still arrives if the model itself is being destroyed. For `queueFunctionTask` I build a one-item `_struResultUserDatas` from `receiver`, `pfn` and `userData`, the same way the worker's `reportDropped` does. The failure then goes through the same result-processor path.

`queueCmdText` needs care. With `unique` set, `addTask` also returns false when a task with the same code text is already queued. That is not a failure: the queued task will run and report. So I use the new `closed` out-parameter and report only when the queues were closed. Raw packets are never unique, so there any false return from `addTask` means the task was not queued and should be reported. I reorder the early checks so that a null worker no longer swallows the report. An empty packet or a null `fn` still returns quietly. Those are caller errors with nothing meaningful to deliver, and the worker's `addTask` also refuses an empty command before it looks at `closed`.

For `addTask` with a job, a missing callback still only warns, because there is nobody to tell. A job with a callback but no task used to be dropped with a warning. Now it also gets a failure report with an empty result, since its caller is waiting. The worker's `runJob` no longer skips task-less jobs, so this check at the front matters. The new `_struProcessCallback` value is built once and reused for both the queue attempt and the report. The header comment has to describe this contract. The other queue paths, such as the `WithCallback` variants, probably forward to these functions, but I still need to check that.

Tests should cover the following:
- A raw packet, a function task and a job, each queued after the worker is stopped: each reports exactly once, with false or an empty map, in the GUI thread, and not synchronously.
- A unique duplicate command: no report, and the original reports once.
- A job without a task: one failure report.
- Work queued while the model is being deleted: the report still arrives.